Saving an image to a new file is slow when it holds large local files. Every byte of each file is read into the process and written back out, and dirty data builds up until the sync that runs before the new file replaces the target, so the save stalls at the very end. The save should be much faster for big files, and that final wait should be short. The image must still be byte-for-byte correct, progress must still arrive in steps of at most 64 sectors, and file systems without a fast path must keep working.

Today `CopyLocal` allocates `copyBuffer_`, reads each local file into it in `kCopyChunkBytes` chunks, and sends the bytes out through `WriteAt`. After each chunk it reports progress in steps of at most `kProgressSectors`. `CopySource` has the same progress loop again. `SaveImageAs` makes the temporary target and then creates the output with `QuarnISOFile::Create` on its path. That probably truncates the file that mkstemp has just made, and on some file systems that leads to a flush on close.

There are two costs. The first is the copy through user space for what is really a file-to-file transfer. The second is that nothing starts write-back while we write, so the sync before the rename has the whole image waiting for it. My plan is to open the mkstemp file as it is with a plain `QuarnFile` in "rb+", and then open a second descriptor on the same path through `LocalFile` and hand it to the output control as `directOutput`.

For large local files, from `kDirectCopyMin` (1 MiB) upward, I use copy_file_range. It takes explicit input and output offsets, so neither descriptor's file position moves. That matters because the `QuarnFile` seeks on its own. A bigger buffer or mmap would still move the data through this process. Small files stay on the ordinary path, where a system call per file gains little. To spread out the write-back, a new `Written` hook counts the bytes from `WriteDirect` and from the kernel copy. Every 16 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-out without waiting. It does nothing when no direct descriptor exists.

Edge cases need care. copy_file_range can return 0 or fail, for example across file systems, on kernels that don't support it, or when the source is shorter than expected. In that case I leave the loop and let the plain copy decide. Progress must not be counted twice. During the direct loop I report only whole sectors, done divided by `kSector`, and I round up only once done equals size. If the fallback takes over, I seek back to the last sector boundary and restart from there. The partial sector that was never reported is then read, written and counted by the ordinary loop. The tail of the last sector is not written at all, so the new file leaves it as a hole of zeros. I still need to check that the image is always extended past such a tail, or padded, when a file ends the image. I also need to check that `QuarnFile` holds no buffered write that overlaps a range the kernel copy fills. That depends on how `Flush` and its buffering work.

Other parts have to move together. In the header, `directOutput` defaults to -1, and I declare `AddProgressSteps`, `Written` and `unsyncedBytes_` and add `kDirectCopyMin`. `AddProgressSteps` takes a uint64_t, so both copy paths can use it and the duplicated loops go away. `LocalFile` must expose `Descriptor()`, and the includes for copy_file_range and sync_file_range need a look.

Tests should show that the saved image is identical with and without the direct path. They should use local files below and above 1 MiB, and sizes that are not multiples of 2048. The total progress must equal the image's sector count, with no single step above 64. A forced failure of the kernel copy partway through a file should still give a correct image and the same progress total.